A click or typed key on the web screen now blocks until every request it started has answered and every animation has ended. The person can't act while a page loads, for example going back mid-load. Actions should return once what they made ready has run, and the host's run loop should deliver answers and completions later.

Today each action in this touches file ends by calling Driver::settle, which pumps the run loop until idle with a 70-second limit and then advances time through remaining animations. That suits a scripted driver command. It does not suit the web screen, whose run loop keeps running on its own. A click that starts a request holds the HTTP reply until the request answers, so nothing else can happen meanwhile. I'll give settle a Settling mode and have the touch actions use the Ready mode. Ready runs only posted tasks and due timers and then returns. The driver keeps Everything by default and gains NoNetwork for `nowait`. A flag just for the web host would be simpler, but a mode reuses the same loop and keeps the three cases side by side.

The header comment here must stop saying actions settle "as the driver does". It should say they run what is ready, wait neither for requests nor animations, and that the person may act meanwhile. A test should click a button that pushes a page, starts external work, animates and posts a task. It should check that only the posted task ran, that the work is still outstanding, and that back still works. After the work ends and a full settle runs, the answer and the animation completion should both arrive. The web screen test will now have to poll for the answer instead of finding it in the click's reply.